In a folder that takes no locks, for example a network file system whose lock manager does not answer, the log is written unlocked as if the copy were alone. Copies running there at once share one log, and a new run can empty lines another copy is still writing. Every run there should add its lines to the end of that log, each line whole and in order, without the file growing without end. The one note a run writes should name the folder. Separately, the error-box keeping calls read ambiguously and should become kovMswSetKeepingErrorBoxes and kovMswIsKeepingErrorBoxes.

Today, when the folder refuses locks, the log code opens the log unlocked and carries on as it would alone, and a note says so once per run. A run that opens the log the usual way empties it, and nothing tells a finished copy's log from one still being written, so in such a folder a second copy can wipe out the first one's lines. No run can safely empty that log, so every run has to append to the first log. Each line has to go out in one write, so lines from copies writing at once stay whole and keep the order they were written in. To stop the file growing without end, a run that finds it past a bound first moves it aside to "faceoff.old.log", and copies still holding it open go on writing there.

This changes what the header has to promise. While the log is shared, _kovMswLogFile returns null, because its writers would otherwise write into a file other processes append to at the same time. Its comment has to say so. An early log normally goes away once the log at its final place is open. In a no-lock folder it is kept, with every line, when other copies added lines to it, because removing it would drop theirs. The _kovMswLogOpen comment needs that case.

While I am in this header I also rename the box-keeping pair, since "KeepErrorBoxes" and "KeepsErrorBoxes" are easy to confuse. The callers in the report show, in _kovMswTerm, in appInit and in the report comment that points here all need updating. The report boxes are kept under a private static owner, which only exists so kovMswKeepBox has something to point at. I'd rather keep them with a null owner and have kovMswForgetKeptBoxes ignore null, so a report's box is never forgotten, only shown.

The tests need forked copies with every flock failing with ENOLCK. They should pin down that lines from copies running at once all end up in one log, whole. A run must not empty what an earlier copy wrote. An early log moved to the "game" subdirectory must be kept when another copy added to it. The note must appear once and name the folder.